The "please wait" progress window shows an empty boxed area on its left half where the information panel's picture and countdown belong. The window should show that panel, filled with current information, whenever progress is displayed, so it matches the other info windows.

Today ProgressDisplay::ShowProgressWindow creates or reuses progressWindow_, sets its transient parent, positions it with PositionForm, then calls Initialise with the two captions and shows it. frmProgress's constructor only places a bare framed label in the left half, so nothing useful ever appears there. frmProgress is being changed to build the panel itself through the shared info panel code. Its contents, the countdown, depend on the app context, probably on its clock, and the dialog has no access to that. So the caller has to fill it, and ProgressDisplay already holds app_. I'll include the info panel header and call FillInfoPanel(progressWindow_.get(), app_) just before Initialise.

Filling on every show, not only when the window is first created, keeps the countdown current when one window is reused across several operations. The screenshot test should fill the progress window with a fixed clock date so the "please-wait" image is stable. It should also render the other info windows, About, Overview and Exit, which share this panel.